The card and reader table entry types still have the cryptic names `Tcard` and `Tczytnik`. These names say nothing to a reader of the code, and one of them is not even in English. They should get plain descriptive names, and every user of the types across the code and tests should be updated to match.

The buffer state holds `cards` as a vector and `readers` as an array of kReaderCount + 1 entries. Their element types are `Tcard` and `Tczytnik`, and those names appear everywhere: the reader rebuild, remote commands, PC disconnect handling, start-up, file-record writes, benchmarks, tests and this fuzz harness. In FuzzWorld the snapshot copies `readers_` and `cards_` are declared with the old types, and so are the per-card `now`/`was` references in the comparison loop. I am renaming the types to `CardEntry` and `ReaderEntry`, which describe what they are: one row of each table.

This is a pure rename. I will not add a typedef alias for the old names, because keeping both would let the unclear names creep back in. Every reference has to move together, or the build breaks. The fields and their layout stay the same, so the comparison logic over dirty, kod, lcd and typ keeps working exactly as it does now. No new test is needed. The existing unit tests, the fuzz harness and the benchmarks compiling and passing unchanged is what shows that nothing was missed.